The options dialog has no way to control spell checking. Translators cannot turn checking-as-you-type on or off, and they cannot pick a dictionary other than the translation language's own. The dialog should offer these settings, and they should be applied when it is confirmed.

TForm3 today builds an Options tab with checkboxes and language combos. choice() collects those into an rOptionsChoice (autoTranslate, useStringDialog, rebuildCache and so on), and applyOptions acts on the result. rOptionsChoice now carries spellCheck, which defaults to true, and spellDictionary, where an empty string means the translation language's own dictionary. applyOptions forwards both to the workspace spelling state. Nothing in the dialog fills these fields yet, so the user's choice never reaches them.

Rather than adding more checkboxes to the already crowded Options tab, I'll give spelling its own page in a separate TSpellingOptionsPage class. It gets the workspace and ComboBox2, probably so that the default dictionary can follow the chosen translation language. I add it as a tab labelled through uiText("Set_Spelling"), which needs a matching UI text entry. choice() delegates to spellingPage->fill(c) so the page owns its own fields. A test should check that choice() carries the page's checkbox state and dictionary, and that the empty dictionary selection stays empty.